The print form has buttons for settings (Button3), help (btnHelp), print (btnPrint) and preview (btn1), but none of them does anything, and the page offers no preview of a print job. Users need these buttons to open the settings dialog, open help, print waybills and preview them. The form should also stay open while a preview is showing.

Today the form header declares handlers only for the checkbox, the template load and save, the font boxes, printer choice, btnApply and Button1. Button3, btnHelp, btnPrint and btn1 have no slots, so clicks on them do nothing. The report page's preview hook also has no receiver. I am declaring Button3Click and btnHelpClick for the dialogs, and btnPrintClick and btn1Click for printing and preview. I am also declaring ReportPage1Preview(TReportJob*), which needs a forward declaration of TReportJob. Print and preview share almost all of their work, so I am adding two private helpers. composePrintItems builds the output. runOutputCommand(bool preview) drives both cases from one path, which keeps the two from drifting apart.

The wiring goes into connectHandlers through guarded(). OnPreview is a lambda, because it is a callback and not a Qt signal. The preview runs inside the print command, so closeEvent has to ignore a close while ActivePreview is set. applySizeEdits should reject empty height or width before printing. Tests should check three things: each button reaches its handler, closing the form is refused while a preview is up, and empty size edits raise the error.